The Sound Trimmer's main window class is still named CVelmoraConverterDlg, a name that says nothing about the program. The clip tool's screenshot code uses the same name. Each program's main window class should be named after the program, so that code, tests and the screenshot tools all read clearly.

The sound screenshot session builds its window with std::make_unique<CVelmoraConverterDlg>(). It holds that window in a unique_ptr of the same type. It also reads CVelmoraConverterDlg::kPositionTimerMs when it pumps messages after playback starts. The header comment already calls the window "the one window of Quandle Sound Trimmer", so the class name is the odd part. The clip session also refers to CVelmoraConverterDlg, which makes it unclear which program's window it means.

I am renaming the sound class to CSoundTrimmerDlg and pointing the clip session at CClipTrimmerDlg. A typedef alias would hide the problem rather than fix it. The rename has to reach the class declaration, the constructor and destructor, every out-of-line member definition, and the window tests that compare GetMode() with kCutMode and kJoinMode. Behaviour should not change. The existing window tests and a screenshot run should still build and pass with the new name, and no reference to the old name should remain in the project.